Decrypting configuration text with a wrong key, or from a damaged text, currently yields garbage that can still pass as valid UTF-8 instead of failing. Callers need a way to have such decryptions fail cleanly, by returning nothing, so they can tell a bad key from real data.

Today AES128DecryptWithKey Base64-decodes the text and zero-pads or cuts the key text's bytes to 16. It then calls fnd::aes128EcbDecrypt with PKCS#7 padding handling turned off. The only rejections are a failed decipher and a result that is not valid UTF-8. A wrong key usually produces random bytes that fail the UTF-8 check, but not always. Plain-ASCII-looking output can slip through, and the padding bytes stay in the returned string, which is probably why decrypt pipes the result through removeJunkFromString.

The aes128EcbDecrypt helper already takes a pkcs7Padding argument, so I can expose it as a checkPadding parameter instead of writing my own padding check. I default it to false so decrypt and any other existing caller keep behaving as they do now. Callers that know their data was padded can opt in. Tests should show that with checkPadding a correct key returns the text with the padding stripped, and that a wrong key or a truncated text returns nullopt. They should also show that the default still returns the unstripped plaintext.